A feature column in `data_rows` backed by pyarrow is not read the way a nullable Int64, Float64, boolean, string or category column is. Such a column should count as one of pandas' own types and be read as the numpy column of the same values. Rows from pyarrow-backed frames should then score just as they would from a numpy-backed frame, and the docs should say so.

Right now `plain_feature` turns every non-numpy column into objects with `to_numpy(dtype="O")`, NaN where a value is missing for numeric features and None for categorical ones. For numeric features it then calls `infer_objects`. That guesses the dtype from Python objects, so how a pyarrow-backed column ends up is hard to predict. I want `plain_feature` to use the shared dtype reading instead. Numeric features that hold numbers go through `as_numbers(column, true)`, which keeps whole numbers within int64 and without a missing value as int64 and makes everything else float64, with NaN for missing values. Booleans with no missing value become bool. Booleans with a gap become objects holding NaN, as numpy would keep them. Categorical features stay objects with None.

The parameter text for `data_rows` needs pyarrow-backed columns added to its list. It still says the frame is not changed. Tests should pin down several cases: a pyarrow int64 column read as int64, a pyarrow float column with a missing value read as NaN, a pyarrow bool column with and without a gap, and a pyarrow string column read as objects with None. Each should score the same as the numpy-backed frame with the same values.